The pattern store's members still carry terse upper-case names (YOBS, YSMO, NPTS, TITLE, JGAP1, NSMO and similar), and the listing unit is read as a bare parameter slot. Anyone reading a stage or its tests has to decode these names before following the logic. We want every member named for what it holds: the observed counts, the working pattern, the point count, the title, the start of the gap, the last smoothed point. Every stage and test should use those names. Nothing computed, stored or printed may change. This is about readability and safer maintenance only.

The RACHCR tests reach into the store directly. leadIn fills S.YOBS with zeros and writes the reference line. It sets S.NPTS, puts the count into YOBS(1) and assigns S.TITLE. The test bodies then compare S.YSMO against YOBS-derived values, and check S.JGAP1 and S.NSMO after the alpha2 stripping. The routine itself uses the same names, and it reads the listing unit as S.IOPAR(4). The store is being renamed to descriptive members, so these tests stop compiling unless they follow.

The mapping has to be exact. YOBS becomes observed and YSMO becomes working, the array RACHCR writes the alpha1 profile into. NPTS becomes pointCount and TITLE becomes title. JGAP1 becomes gapBegin and NSMO becomes lastSmoothedPoint. In RACHCR, gapBegin starts at K0 and moves forward by 20 per block, so after the run it is the end of the stripped range. That is why the doublet test assigns it to a local called lastStripped. The name fits what later stages do with it: the SAMPLE test treats it as where the gap opens. The local name in the test still tells the reader what the value means here, so I keep it.

I considered keeping the old names as aliases beside the new ones, so callers could move over gradually. I'm against it. Two names for one array invite mixed use, and a half-renamed codebase is harder to read than either end state. The rename is mechanical and the compiler catches every missed use, so a single clean switch across the store, the stages and their tests is cheaper. The listing unit gets an accessor instead of an index into the parameter block, because the literal 4 means nothing at the call site.

Some names stay as they are on purpose. The routine name RACHCR, the test suite names and the Args members STEPW, REFLIN, FRNL and DLOL are the routine's own parameters, not store members. Local names like NBLK, K0 and ISTRT in comments keep describing the algorithm. One comment in CheckPlotColumns still says points 151 to 360 are "YOBS / 1.5". It reads fine as a formula, but I may change it to the new name so the file stays consistent.

The other stage tests need the same treatment. The SAMPLE, BCKGR3 and MINBCK tests set pointCount, lastSmoothedPoint, gapBegin, gapEnd and working, and the peak-detection fixture builds its noise blocks and candidate list through the new names. Any other stage touching the store probably needs a look too. Every index, bound and expected number stays the same. The loop ranges (1 to 150, 151 to 360, 1141 to 9000) and the expected values 1140, 1120 and 1973 all keep their current values.

No new test is needed, since the behaviour is meant to stay unchanged. The existing assertions are the check: the pass-through of points 1 to 150, the alpha1 share in the lead-in, the block counts and zero tail, and the base rules. The doublet accuracy bound, the plot columns and the finiteness over absurd angles also belong to it. If all of them pass with identical expected values after the rename, the mapping is right. A wrong mapping, for example working confused with observed, would break the second assertion in UnresolvedStartIsPrintedAndLeadInKeepsAlpha1Share at once.